When video capture goes through ffmpeg, pressing Ctrl+C at the terminal also reaches ffmpeg and cuts the video short. The file can come out truncated or unplayable, and the capture cannot stop cleanly. An ffmpeg that fails or quits partway through, for example on a full disk while it writes the trailer, is also not reliably reported. A status of 0 passes, and ffmpeg's own error text is never shown. The wanted behaviour: a Ctrl+C meant for the capture should leave ffmpeg to finish the file. Any ffmpeg failure or early exit should be reported as a failed output, with its exit status and its messages.

Today the encoder spawns ffmpeg in the terminal's process group, so a Ctrl+C sent to the capture also reaches ffmpeg. The only check is a free reap() that waits and returns true on exit status 0. Nothing says how ffmpeg died, and nothing listens while the run goes on. ffmpeg runs with "-loglevel error", but its stderr is not collected. A death from a signal or a real error after start goes unnoticed until finish(), and even then it comes with no explanation. I want ffmpeg in a process group of its own with SIGINT and SIGTERM held. Then it ends only when its two input pipes close, after writing the file, and the capture host can catch the signal, close the demo and finish every output.

In start() I add a third pipe for stderr, read by an OutputCollector. That collector is dropped before the streams. A failing ffmpeg may block until the sound pipe ends, so the picture stream must stop waiting on it at once. I also add a member reap(bool wait) that stores the wait status in status_, and a said() that returns the collected text. The new endedEarly(why) never blocks. It reports whether ffmpeg has already exited or written anything, giving describeStatus's wording and the quoted ffmpeg lines, so the host can stop feeding frames and fail promptly instead of only at the end. In finish(), any text from ffmpeg counts as a failure. The "-xerror" argument makes errors fatal, and "-nostdin" keeps ffmpeg off the terminal.

Tests should cover these cases. A SIGINT during a run yields a complete, playable file, ffmpeg sees no signal, and the exit status is 130. An ffmpeg killed mid-run produces an error naming the signal. A nonzero exit with error output is reported with each line prefixed "ffmpeg: ". endedEarly must not block while ffmpeg is still running normally.